The command-line anonymize command today does only the fixed-dummy anonymisation. Chart numbers, birth dates and admission dates pass through unchanged, and the copy still holds search numbers, billing information, disease supplementary comments and uncoded disease names. Those can be enough to re-identify a patient. The desktop program already offers a stronger mode.

The CLI should offer that strong anonymisation too, behind a `--strong` flag, with an optional `--key FILE`. Under the same clinic key, a chart number should get the same pseudonym in every month and for both payers, so copies can still be linked over time. `--audit` should check strong copies against the strong rules.

Today the anonymize runner hands each input to claims::Conv along with an OutputTarget and InputCheck::ClaimsFile, and to nothing else. When --audit is set, the target is wrapped by Audited. That wrapper runs the target's own check first and then claims::AuditAnonymised between the original and the staged content. Any finding is reported as a failure and the copy is refused. No mode is passed anywhere, so both the conversion and the audit assume the default anonymisation. Judging by the other code I touch, Conv already accepts a pointer to ChartPseudonyms and AuditAnonymised accepts an AnonymizeMode. The CLI just never uses either.

The work is mostly wiring. I add a strong flag and a key string to AnonymizeArgs. I register --strong with disable_flag_override, to match --audit, and register --key with type name FILE. In the runner I build an AnonymizeMode from the flag. When the flag is on, I build one ChartPseudonyms for the whole call, before RunOnFile. Building it per file would reread or even recreate the key for each input. A single instance also makes sure every file in one call uses the same key, which is the point of stable pseudonyms. I pass a pointer to it into Conv, or nullptr in default mode, and I pass the mode into Audited. Without the mode, a strong copy would be checked against the default rules and would miss the chart numbers and dates that the strong audit is meant to catch.

For the key source I mirror the desktop program rather than inventing a CLI-only location. An explicit --key path is read with crypto::ReadKeyFile and never created, because a mistyped path should fail, not silently make a new key. Without --key, I locate settings with FindSettings from ExecutableFolder and UserDirs::FromEnvironment. If the installation is not portable, I make sure the settings folder exists through CreatePrivateFolder. Then I call ReadOrCreateKeyFile on claims::ClinicKeyFile, so the first use makes plok.key. This means the CLI and the desktop app give identical pseudonyms, and the help text can promise that.

The error cases need care. A crypto::KeyFileError is reported against the key file itself, using claims::KeyRefusalText; the chosen flag lets that text distinguish a user-given key from the default one. Any other Error, such as a settings folder that cannot be made, is reported under the program name. In both cases the runner returns kExitUsage, which the option help documents as exit status 2, and processes no file. This way a run never falls back to weaker output. --key given without --strong is a UsageError, because accepting it silently would let someone believe they had strong output. The runner lambda has to declare int as its return type now, since it returns both kExitUsage and RunOnFile's value.

The help text grows in both languages. It describes what strong mode changes: chart numbers become same-length pseudonyms, birth and admission dates go to the first of the month, search number, billing information and supplementary comments are emptied, uncoded disease names become a fixed text, and the dummy names drop the receipt number. It also explains where the key comes from and that losing the key only means new pseudonyms from then on.

Tests should pin down several things. --key without --strong is a usage error. An unreadable or wrongly sized --key file exits with status 2, names the file, and writes no output. A missing explicit key is not created. With the same key, the same chart number maps to the same pseudonym across a 社保 file and a 国保 file in one call. And --strong --audit passes a correct strong copy while refusing a copy that still holds an original chart number or birth date.